Secrets in settings text that ends up in messages must always be masked, whatever line endings the file has. Only LF and CRLF files are covered today. A file with bare CR endings, mixed endings, or everything on one line could still let a key or password through. The masked text must keep the file's own line endings.

The existing rows for maskingSecrets only check CRLF files and LF-only files, including a last line with no end. I still need to check how the masking code finds where a value ends. If it splits only on LF, a bare CR never ends a value, so a CR-only file and one with mixed endings are not covered. The fix is to treat either CR or LF as the end of a value and copy every line-end character back unchanged, so a lone CR after LF and a CR CR LF sequence come out exactly as they went in.

I would rather mask too much than too little. On one long line, the first secret key masks everything up to the line's end, which also hides any later Password or EODHD key. The tests should pin down three things. Every secret is masked on CR-only lines, with the trailing CR kept. Mixed endings stay byte-for-byte the same apart from the masked values. A single line keeps the text before the first key and ends with the mask.